When the presentation screen is blanked (with B or period) and the presenter presses a step key (Right, Left, PgUp, PgDown, Home, End, Ctrl+Right, Ctrl+Left, Space), the current step should come back as it was, without moving and without starting playback. That way the class never misses a step. Esc and F5 should still leave the presentation.

Today the step bindings in add_shortcuts run their slot straight away. They set moving_by_key around the call and never look at the blank state. The Space key in add_classroom_actions calls play() directly. So if the screen is blank, a step key moves the view to another step, or Space starts playback, while nobody can see anything, and the class misses that step. The fix I want is a guard at the top of each handler: if presentation exists and blanked() is true, call set_blanked(false) and return. A key pressed on a blank screen only brings the picture back, and the next press does the step. I would rather put the guard in the shared loop over bindings than in every slot, so that all step keys behave the same in one place. Space has its own handler, so it needs the same guard there. Esc and F5 are not step keys and should still leave the presentation.

The test should be data-driven over every step key plus Esc and F5. It steps to 20, presses F5 then B, checks that the screen is blanked, and presses the key. It then checks that cur_step is still 20, that the screen is no longer blanked, that the presentation is visible only for step keys, and that nothing is playing. The playing check matters most for Space.